The capture back ends disagree about which PCM formats they accept. The simulated back end takes anything from one to eight channels, but the PortAudio back end refuses everything except mono and stereo. A test that passes against the simulator can therefore describe a format the real device will reject. Each back end also keeps its own copy of the format check, the silence byte and the AddRef/Release counting, and the copies have already drifted apart. I want one shared definition of these rules, so that both back ends behave the same and a new back end gets them without copying.

Today the PortAudio back end checks formats with its local validPcm. It requires format tag 1, 8, 16, 24 or 32 bits, one or two channels, a positive rate, and a block align and byte rate that match. The simulated back end's WellFormed does the same check but allows nChannels from 1 to 8. Both compute the silence byte by hand, 0x80 for 8-bit and 0 otherwise. The simulator also has its own RefCountedObject template, which counts with plain ++ and -- on an atomic. PortAudioCaptureBuffer and PortAudioDevice each carry a refs_ member and their own AddRef and Release, using a relaxed increment and an acq_rel decrement. I plan to put the format predicate, the silence byte and a RefCountedObject template next to WaveFormat and RefCounted in the shared header, and have both back ends use them. The shared predicate allows mono or stereo only, since the stream never asks for more. The shared template keeps the PortAudio memory orders.

PortAudioDevice is the awkward case. Its Release copies backend_ into a local, deletes itself, and then calls backend.releaseSession(). A generic Release only does `delete this`, so that work has to move into the destructor: ~PortAudioDevice calls backend_.releaseSession(). The other option is to keep a hand-written Release override on the device. I reject it because that leaves the duplication where it was, and the destructor is the natural place for a back end to give back what an object held. One difference in order: releaseSession now runs in the destructor body, before the members are destroyed, rather than after the whole delete. The remaining members are references, a device index and a latency, so this is probably harmless. The destructors stay private. `delete this` goes through the virtual destructor chain from the template, yet no caller can delete the objects directly.

PortAudioCaptureBuffer loses its Release definition and refs_ member. Its destructor still closes the stream and calls device_.Release(), so a buffer that outlives its device still keeps PortAudio alive until the buffer itself is gone. CreateCaptureBuffer keeps the same checks and error codes: it returns kErrBadFormat for a malformed format and kErrInvalidArg when dwBufferBytes is smaller than one block. It just calls the shared helpers for the format check and the silence byte.

On the simulator side, WellFormed shrinks to the size, pointer and buffer-length checks plus the shared predicate. Buffer fills its data with the shared silence byte. RecordLocked has a frame scratch array sized for eight 4-byte channels. With eight channels no longer possible, it can be sized for two. I need to confirm that every path into RecordLocked goes through WellFormed first, because that smaller array relies on it. The simulator's local template goes away; its counting gains explicit orders but keeps the same observable behaviour.

Edge cases: 8-bit formats must still start at 0x80 and wider ones at 0. A three-channel format that the simulator used to accept is now refused, so any existing test that records surround audio through the simulator needs a look and probably has to change. The predicate uses std::uint32_t arithmetic for the byte rate, as validPcm did, so a large rate times block align still compares the same way.

Tests should pin down the following. Both back ends reject a 3-channel, otherwise valid PCM format and accept mono and stereo at every allowed width. A fresh 8-bit buffer reads as 0x80 bytes. Releasing the last reference to a PortAudio device triggers releaseSession exactly once, and only after every capture buffer made from it has been released. AddRef and Release return the new count.